When the five arguments are shifted or swapped (for example "-h" typed where the target belongs, or the source and target names traded), the program still goes on to create or truncate the target file. A slip on the command line can therefore leave a stray file called "-h" or overwrite a file the user wanted to keep. The program should refuse and leave the file alone in such cases. When a source or target cannot be opened, it should also explain why (for example, the name is too long) and add the same advice about the arguments that the link check already gives.

Today `run_sequence` opens the source through `obtain_source` and, as long as `ErrorFlags` is still 0, goes straight on to `obtain_target`, which creates or truncates the file. Nothing between these two steps asks whether the command line makes sense. If the fifth argument is "-h", or the user swapped the names, the target gets opened anyway. On failure the only extra output is `write_long_file_name_note`, and only when the name does not fit. The argument advice, `write_target_option_note`, is written only from `write_link_notes`, so a user who fails at the open step never sees it.

I'll add a gate between opening the source and opening the target. It fails with a new `ERR_TARGET_KEPT` when `target_must_be_kept` says so. That call gets the target name, whether `command_line_is_shifted`, the open source stream, and whether the source is a real file rather than a standard stream name. Having the stream and that flag probably lets the guard compare file identities, so a target that is the same file as the source is caught. I only run the gate when `target_name_fits`. A name that doesn't fit fails later in `obtain_target` anyway, and checking it here would be pointless. I considered only making the "-h" note louder, but that still costs the user the file. The refusal has to happen before the truncation.

For the open failures, I read `errno` right after the null return, before `fail` runs. `fail` writes to stderr and may well change `errno`. The saved value then goes to a single `write_open_failure_note`, along with whether this is the source or the target, the raw argument (`argv[4]` or `argv[5]`), and the fits flag. That replaces the two separate long-name branches. I'll also tidy `source_open` so it is set straight from the pointer. In the error tail, I'll write `write_argument_notes` whenever a source, target, or kept-target error is set. `write_link_notes` switches to the same broader argument notes instead of only the target-option note.

Tests should cover several cases. "-h" as the fifth argument must not create a file named "-h". Swapped names must leave the source file's contents intact. A missing source should print a note that fits its errno, and an over-long name should still print the long-name note. The argument notes should appear on every open or kept failure and should not appear on unrelated errors.